When a large picture is scaled down onto a window, it is always painted from approximate reduced copies. Because of that, the settled window never shows the true area average of the source. The approximate copies should only be used while the window is being resized. At every other time, large sources should be reduced exactly, and painting the same stretch again should not cost a full re-read each time. The exact result should stay correct after the source is drawn on.

Right now, StretchBlt's reducing path always passes ReductionSource(source, sourceWidth, sourceHeight, width, height) to StretchByArea. For a small source that probably hands back the whole raster. For a large one it hands back one of the reduced copies that reduced_copies.cpp keeps, and each of those rounds its means once more. So a large picture's final frame is only approximate. I'll decide up front. A source counts as large when its context's pixels are its selected bitmap's and width times height is over kMostPixelsRead. Small or non-bitmap sources are read whole, at level 0. Large ones go to a new StretchExactly in exact_reduction, which keeps its result on the bitmap so a repeated stretch is cheap. It also has to drop that result when the bitmap is drawn on, so the bitmap-write paths will probably need a look. The reduced copies are used only when the destination context is quick, meaning GetDC copies area.quick, and only once HasExactResult says an exact reduction has already been done. Otherwise the first resize frame would build copies before anything exact exists. When a copy above level 0 is used, I mark destination->approximated, so the window can probably repaint exactly once the size stops changing. DeleteObject must also call ReleaseExactResult.

The tests should pin down four things. A large exact stretch stays within one unit of the true mean and creates no copies. Repeating it gives the same result. Drawing on the source shows up in the next stretch. A quick destination uses copies only after the first exact reduction. There should also be a window test showing that the picture painted while resizing differs from the exact one, and the exact picture appears after the size settles.